The inline picture tests carry their own private helpers: byte builders for OfficeArt records, bitmap BLIPs and BSE wrappers, small JPEG and PNG samples, and the routine that turns a built Word file into a repaired .docx and unzips it. Upcoming tests for floating shapes, embedded object previews and the .docx fuzz check need the same helpers. Copying them into each test file would let the record layout drift between files. These fixtures should be shared by every test that needs them, and the inline picture tests should behave exactly as they do now.

In this test file the anonymous namespace holds everything needed to build picture data by hand. kJpeg and kPng are minimal image headers. Put16 and Put32 write little-endian values. Record packs the version into the low four bits, the instance above it, then the type and a 32-bit length, then the data. BitmapBlip puts sixteen 0xAB identifier bytes and an 0xFF tag in front of the image. InBse wraps a BLIP in a version-2, instance-5 0xF007 record after 36 zero bytes. There is also a Repaired struct holding a DocxRecovery and a map of part names to contents. RepairPictureDocument builds a formatted document, runs RecoverDocx on a MemorySource over it, unzips the result, checks that every .xml and .rels part is well-formed, and checks that the unzip error is empty.

The reader side is being reorganised around a shared OfficeArt record reader, and the document builder is learning about floating shapes and object previews. Tests for those need the same records, BSEs, BLIPs and repair-and-unzip step. If each test file keeps its own copy, a fix to the record encoding in one place will not reach the others. So I want the encoders, the two image samples and the repair routine in the shared test support, next to XmlCheck. This file will include them rather than define them.

Some things stay local. kDib, kWmf, WmfBlip and the PICF builder are specific to how inline pictures are read. WmfBlip still calls Record, so it will pick that up from the shared fixtures. RepairPictureDocument keeps its job of laying out "Before <picture> after" and "Next", with the sprms that point at the data offset and the extra Data stream. It then passes the built file straight to the shared repair helper. The test still names Repaired, so the shared header has to define that type with the same two members, recovery and parts, for the paragraph and relationship checks below to compile unchanged.

The shared repair helper must not lose any of the checks it replaces. Each XML or relationship part still needs to be parsed and reported with its name and the parser's error when it is malformed. The unzip error must still be expected empty. Every part must still be stored under its name. If those checks move into a function in a header, the gtest EXPECT macros still report failures from inside it, so the behaviour carries over. Because the helpers leave an anonymous namespace, they need inline linkage or a single definition so that several test files can include them. They should also live in the fixtures namespace that this file already brings in with a using directive.

I am not taking the other route the code suggests, which is to reuse the production OfficeArt reader inside the tests. The fixtures are meant to encode records independently of the parser, so that a parser mistake is not mirrored by the encoder. The header layout in Record has to stay byte-for-byte what the tests encode today, with version in the low nibble and instance shifted by four, because the refactored reader now judges containers and sizes through the shared record type.

For testing, nothing new needs pinning in this file. ReadsEachKindAndRefusesDamage and the repaired-document tests should pass unchanged with the same expectations, and that is the evidence the move kept behaviour intact. I should build every test target that includes the new headers to catch any duplicate definitions. The fuzz harness validates packages in the same spirit, checking that parts read back and that XML is well-formed, so it is worth confirming that both agree on what counts as a sound package.